Deleting a table from this tool goes through std::filesystem::remove, so it bypasses the engine's own file erase. Errors come back as generic OS messages, not engine I/O codes. Deletion should use the engine's single-file erase and report that erase's result code, so behaviour and error codes match the rest of the engine's file handling. A "*" or "?" in the path must still mean a literal filename, not a mask.

Right now DeleteTable calls std::filesystem::remove with an error_code. It throws EInOutError with ioAccessDenied whenever remove returns false or sets ec, and it appends ec.message() if there is one. So every failure is labelled "access denied", including a missing file, and the engine's own erase path never runs. I want to call EraseFile(path) and throw EInOutError with whatever code it returns when that code is not ioOk. That way the caller sees the engine's real reason for the failure. The message shrinks to "Cannot delete " plus the path, because the code now carries the detail.

I'm choosing the single-file erase on purpose over the engine's mask-based erase. A typed path that contains "*" or "?" must delete only that one literal file. I'll update the comment so the next reader doesn't switch it to the mask variant. Once this is done nothing else uses <filesystem>, so the include goes, though I'll confirm that. I'll also check that EraseFile is declared where this file can reach it. Tests should cover three cases. A missing file should raise EInOutError carrying EraseFile's code, not ioAccessDenied. A file whose name contains a wildcard character should be deleted without touching its neighbours. A normal delete should succeed.